Several source files no longer match the project's formatter settings. Trailing comments on struct fields have drifted out of alignment with their neighbours, and some wrapped parameter lists and expressions break at different points than the formatter would choose. Because of this, running the formatter produces unrelated noise in every diff that touches these files. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In this header, the trailing comments in three places are misaligned. In HomingRecord, the comments on mode and direction sit in a shorter column than the one savedLimitStop uses just below them. In ModuleAxisSequence, the comments on homingSpeed and speedCarry are one column too far right for their own two-line group. The comment on MotionState::moveTimeout has an extra space. The formatter aligns consecutive trailing comments into one column, so each block has to be re-spaced to match its neighbours. The types, defaults and comment text all stay exactly the same, so layout and behaviour cannot change.

The other files have the same kind of drift. The fix there is to re-wrap the AxisHomeStart declaration and definition, the reading template, the ternary in mcGetAxisState, the speedUp and startSearch expressions, the mask loop in finishHoming and the abortDue return so they fill the line limit the way the formatter does. The same goes for the comment columns on savedQuickStop and the controlword constants. I could hand-tune only the lines a reviewer spotted, but running the formatter over every affected file is the only way to get a stable result that stays quiet on later diffs. There is nothing behavioural to test. A clean build, plus a formatter check in dry-run mode that reports no changes, is what pins this down.